Three driver settings headers (ARM, MCS51 and XC166) each declare their own copy of the flash algorithm row: name, value, start, size, offset and a Used() check. The ARM defaults routine also repeats reset logic found elsewhere. These rows should come from one shared definition so that the drivers cannot drift apart and a fix only has to be made once.

Each driver defines an identical struct with the same -Q/-J/-L/-N/-M fields and the same Used() test. The ARM and XC166 headers also declare a field-by-field operator== for it, and the ARM source implements one. I plan to make TFlashRange an alias for tslink::FlashAlgoRow from link/ProbeSettings.h. An alias keeps every existing spelling (TFlashRange, TFlashRow, TXcFlashRow) valid, so callers need no edits. The per-driver operator== declarations have to go: with an alias they would be redeclared against one type in different namespaces, and the shared type should own its equality. The shared header probably needs its own operator==. The ARM one currently compares all five fields.

TDriverSettings equality still compares ranges, so it needs to keep resolving to the shared operator. In the ARM source, SetDefaults can then call the shared default setter with a SwitchDefaults value. That keeps crystal, RAM start and size, endian and algorithmDir local. Tests should check that Used() is unchanged, that the equality of rows and of whole settings is unchanged, and that defaults, including how uvPath is cut at the first NUL and at kShortText, match the old behavior.